The server-list header still declares ReadServerEntries, the old way of turning the XML reader's attribute pairs into entries. ParseServerList no longer needs it. The old pair-based path should be retired so that only one way of reading server entries remains, with less code and fewer dependencies to keep in line.

ParseServerList now reads each server through XmlReading::NextValues, asking for the name, address and uc attributes by name and reporting incomplete servers via FailIncompleteServer. ReadServerEntries and its helper ReadEntry remain from the earlier route, where XmlReading::Next filled XmlPairs per element and a repeated attribute showed up as an empty value. Keeping both means two rules for the same input. So I drop ReadServerEntries from this header, together with the include of xml/XmlResponse.h that only served its XmlPairs parameter. In the source I also drop ReadServerEntries and ReadEntry.

In XmlReading I drop Next, NextNode, the constructor that makes its own parser, the string, vector and XmlResponse includes, and the "in place of Next" wording on NextValues. Other callers of ReadServerEntries, Next or the owning constructor still need a check before this builds. Tests that call ReadServerEntries with hand-built pairs should move to ParseServerList on XML text. They should pin down that a missing or empty name, address or uc throws message 6 and leaves entries empty.